The port mapping policy reaches straight into shared server state and the status line: it sets the "configuring ports" flag and refreshes the status text on its own. That couples a network component to UI and global state. The policy should only announce when a mapping run starts and ends. Whoever owns the status display should decide what to do about it, so the networking code stays free of that dependency.

Right now StartPortMapping and RenewMappings each call SetConfiguringPorts(true) and then UpdateStatusText() once they win runActive_. Finish calls SetConfiguringPorts(false), clears runActive_, signals gReachability.mappingEnded, and then refreshes the status text. That is the only reason this file includes shared/server_state.h. I'd rather the policy not know that a status line exists. So I'll give it a single optional callback taking a bool, stored as a std::function, plus a private ReportRun helper that calls it when it is set. The start paths report true, and Finish reports false before clearing runActive_.

The initialisation sequence registers the observer once, right after AuthorizeInFirewall. Its lambda does the same two things the policy used to do, so the status behaviour should stay the same. The observer must be set before any run, because it isn't synchronised. I'll document that and also note that it fires on whichever thread begins or ends the run.

One ordering change: the status refresh now happens before mappingEnded is set, not after. That is probably harmless, but I'll check it. A test should confirm the observer sees true then false across a run that fails to start, and that with no observer set nothing crashes.